The home/zero and goto manual commands only check a per-module shutdown flag before they go on after a modal dialog, a hold-to-confirm wait or a deferred trigger timer. If the station is shutting down by some other route, these paths may still arm triggers or send motion. Every one of these points should use the station's single shutdown state, so that nothing new starts once closing has begun.

Today homePressed polls m.leftButtonDown in a hold loop and stops early on m.closing. After showHZDialog it returns if the choice is empty or m.closing is set. GotoButton_MouseDown does the same after showGotoForm. The two trigger timers, homezerotriggertimer_Timer and gototriggertimer_Timer, end the trigger with endTrigger(st, false) when in demo mode or when m.closing is set. All of these read a flag that belongs to this module's state m. So the flag is probably set only through this module's own shutdown path, and a station-wide close that starts elsewhere would go unnoticed here.

I want one query, closing(st), that every caller asks in place of the local member. That gives a single answer to "is the station going away" and avoids mirroring the state into each module. The other choice is to keep m.closing and remember to set it from every close path. That is fragile, and I would rather not copy the state. The helper has to exist somewhere shared, and I still need to check how it gets its answer and what else writes m.closing. If nothing else uses m.closing after this, it can probably go. Other modules that keep their own closing flag may want the same treatment.

The edge cases are the ones inside modal waits. Closing can begin while a dialog or the hold loop is active, and also between arming a trigger and the timer firing. In the timer case the chooser and goto texts are still cleared before the check. A test should start shutdown through the station while each dialog is open and while a trigger is pending. It should then assert that no tag is stored, no trigger is armed, and the timers call endTrigger with false.